The hand-aligned initializers for the mechanical domain name tables, the ones for translation and rotation in both the velocity-force and position-force formulations, don't match the formatting used in the rest of the code base. Neighbouring sources also have manually padded columns and deep continuation indents that an automatic formatter would rewrite. This produces noisy diffs whenever anyone runs the formatter and makes the tables harder to compare. I want these definitions laid out in the project's standard style, with no change to their contents or order, so that formatting becomes mechanical and future diffs only show real edits.

Today kTranslationV, kRotationV, kTranslationB and kRotationB are each written as a brace initializer spread over several lines. Each has a row of four or so quantities, padded with extra spaces to form columns, and the final meter quantity and pin-name array sit on their own lines. Each table passes the same fifteen pieces in the same order: the across quantity, displacement or angle, force or torque, velocity or omega, acceleration, mass or inertia, initial position and velocity, stiffness, damping, upper and lower limits, length, the meter quantity, and a four-string pin list such as TRV1/TRV2/TRF1/TRF2.

The manual column alignment breaks easily. Every time the formatter runs, it wants to collapse the padding and rewrap to the column limit. The same thing happens with the Twin initializers in Translation and Rotation, with the kDomains documentation table, with the cells array in Initialize_DACROSS, and with the string concatenation in WarnPositionUndefined. The wrapped string literals for the domain intros and the concatenation in WarnPositionUndefined show the pattern: a four-space continuation indent and binary operators moved to the start of the continuation line. So the fix is to reflow the code into that style, not to tweak the alignment by hand again. I considered adding formatter-off markers around the tables to keep the columns. I decided against it because the columns carry no meaning the argument order doesn't already carry, and exemptions just spread.

In this file, each initializer starts on the declaration line and is packed as full as the line limit allows. Continuation lines get a four-space indent. The pin-name braces stay as the last argument. The one trap is dropping or reordering an argument while rejoining lines. The rotation tables pass kAngle twice, once as the displacement-like quantity and once as the meter quantity, and both occurrences have to survive. The V and B variants differ only in the first quantity and the pin strings, and that must stay true.

The same reflow is applied to the other files mentioned above, and to the familyTitle switch and the one-line Simulate_WM_TRB export that goes past the limit. None of these should change a token. In the domain intro texts, the only thing that changes is where each line starts; the adjacent string literals still break at the same points. The concatenated output stays the same; only the thermal entry's intro text moves onto its own line.

Since this is intended as a whitespace-only change, the test is that everything still compiles and that the existing domain behaviour is unchanged. That means the constexpr tables give identical Quantity members and pin names, and the generated documentation text is byte-identical. A rebuild plus a diff of the generated docs output, along with the existing simulation tests, should confirm it.